When a comment is attached inside a word, the viewer shows its mark as a small picture in the middle of that word. Find then stops finding the word: searching "перелома" fails because the picture splits it into "п" and "ерелома", and whole-word search even treats "ерелома" as a complete word. Find should read straight through comment-mark pictures, so a word or phrase is found as if the mark were not there, and the highlighted hit should cover the mark. Ordinary pictures in the page should still split words as they do now.

Today the find rule works directly on the displayed text. Every picture becomes an object character, U+FFFC, which is not a find letter. That character breaks a word for matching and also serves as a word boundary for whole-word search. The current tests cover only plain text, where this never shows up. The optional `lineOf` callback lets whole-word search decide whether a neighbouring letter sits on another visual line. It is always called with positions in the displayed text.

Comment marks are pictures too, so they behave exactly like the page's own images. One easy fix would be to treat U+FFFC as a letter. That is wrong, because it would join words across real pictures, and the existing rule that "another picture parts the word" has to hold. Adding a skip list inside the matching loop of `FindInDisplayedText` would also be awkward, since every comparison and both word-boundary checks would need to step over gaps. My plan is a small wrapper instead. It takes the displayed text and the positions to pass over, builds a compact copy without those positions, and records the display position of each remaining character. The search runs on the compact copy. The hit is then mapped back, with the start at the display position of the first matched character and the length running to the display position of the last one plus one. This way a hit across a passed-over picture is one character longer than the query, and the caller has to receive a start and a length together rather than a single index.

Several details need care. A `from` position that falls on or behind a passed-over picture maps to the next kept character, found by lower bound over the display positions. So searching from the picture still finds "ерелома" at 2, while searching from 1 for "перелома" finds nothing because the hit would start at 0. Passed-over positions beyond the text are ignored. When none of them fall in range, the wrapper keeps no map at all and indices are identity, so pages without comment marks cost nothing extra. A hit that lies entirely after the picture must keep its real display positions: "кости" stays at 10 with length 5. The line callback must still be asked for display positions, not compact indices. Otherwise a letter before a picture at a line break is judged against the wrong place.

The wrapper also needs a word-end query: given a position, return the display position just behind the last letter of the word it lies inside. A position counts as inside a word only when there are letters on both sides of it in the compact text. Otherwise, including the start of a word, a blank, or a spot next to an ordinary picture, the position is returned unchanged. Passed-over pictures that follow the last letter do not extend the end. The document side probably uses this so that something placed at a click lands behind the whole word rather than splitting it.

Elsewhere, the document builds this find text lazily. It uses the comment-mark picture positions only when the source may hold marks, and it is invalidated together with the displayed text. `FindText` now reports a length, and a `WordEnd` sits next to it.

The tests should pin this down as tables. They should cover a word and a phrase across a passed-over picture, a partial word with and without whole-word matching, each `from` edge, an unchanged hit behind the picture, ordinary pictures still parting and bounding words, out-of-range positions being ignored, and `lineOf` being asked display positions 2 and 4 while the same search without it fails. They should also include a word-end table covering each of those positions.